Reading the resource tree of an executable reports damage in three different ways. Some accessors throw, some return a bool with a message string through an out-parameter, and size and offset come from separate calls. Every damaged entry also builds its message text straight away, even if nobody shows it. I want one shape for the tree: every accessor gives back a result that holds either its value or a description of the damage. The caller then decides whether to throw, show or skip it. The bitmap and icon tests need to move to that shape and keep checking the same behaviour.

Today `TExeImage::Resources()` and `TResourceItem::SubList()` hand back references and throw on trouble. `AppendItemName(i, name, damage)` returns a bool and fills a string. The size of an item's data comes from `ResourceSize()`, apart from its offset. On the image side, `TExeImage::Damage` formats "Damaged file: … at offset … lies outside the file" with a hand-made hex helper, and `Unreadable` throws it. The cost of the formatting is paid for every damaged entry, and callers cannot tell what kind of flaw it was. I am moving to results that carry either the value or a structured damage record: the kind of flaw, plus the offset and the "what" where they apply. The message is made only when asked for. Unwrapping a damaged result with `Value()` is still expected to throw `EExeError`; the explorer test keeps "ResourceItem is not a list" coming from `SubList().Value()` on a leaf.

In this file, the fixture `One::Item()` and the cursor test reach the tree through `Resources().Value()->Items()` and `SubList().Value()->Items()`. `IconImage()` still has to enumerate the root first, because `IconEntries` is only recorded then, so it calls `Resources().Value()->Items()` before using the entries. The bitmap test reads the data size from `Place().Value().size`, where it used `ResourceSize()`. The cursor group's name check keeps its meaning, that no damage is found, but it now asserts that the returned damage is not `Found()` and drops the string out-parameter.

The tests should still pin down the same things. The BM file size field must equal the data size plus 14, and the pixel offset must match each header and bit depth. The cursor group's name must read "32 X 32 1 Bit(s)", and the cursor must assign a 32-pixel-wide picture. The explorer and icon-group tests in other files need the same unwrapping, and `FirstIconGroup`'s name check moves to `AppendDisplayName`.